The "delete chosen trash items" command opens a general file dialog. Users can wander out of the trash, dig into folders, and face the XDG trash's split between files and info. Nothing shows when an item was trashed or where it came from. I want a plain list of every top-level item in both home trash folders, oldest first. Each row should show the item's measured size, its kind, when it was trashed and, where known, its original location. Any number of rows can be picked. Choosing anything that is not such a top-level item should delete nothing.

Right now `selectTrashFile` fills an `OpenPanelOptions`. It allows multiple selection of files and directories, sets a blank title, a "Delete" prompt and a "NoteSelect" message, starts in the last item folder and lists every trash folder as a place. It then runs the platform's open panel with a visit callback that sends the dialog back whenever it leaves the trash. Afterwards each returned path has trailing slashes stripped and must lie strictly inside some trash folder, with no "." or ".." steps, or the whole choice is void. So something deep inside a trashed folder is still accepted. The user meets a navigator of directories rather than a list of trashed things.

The root cause is that a file dialog is the wrong tool. It knows nothing about trash items, so it cannot show dates, origins or the sizes we already measure. It needs the send-back hack to keep users in, and it treats a folder as something to open rather than to choose. I'd rather build the rows myself and hand them to a chooser that only displays them and returns the chosen paths. The platform interface changes from an open panel to a trash item chooser taking a content struct with title, prompt, message and rows. The Qt side becomes a read-only list in a dialog, and the test platform's fake records `lastContent` and returns a scripted `result`.

The rows come from `itemFolders()` plus the measured item sizes in `books_`, built by a separate helper. Each row carries the path, the name, the size and its text, a kind text ("KindFolder", "KindFile", "KindLink"), the trashed time and its text, and the original location. For an XDG trash, the name comes from `files/` and its `.trashinfo` in `info/` is read. A valid `DeletionDate` gives the date. `Path` is percent-decoded, so `%20` becomes a space and `%25` a literal percent. Otherwise the modification time stands in, and for a garbage description that is the `.trashinfo` file's own time. Rows are sorted oldest first across both folders. A symlink should probably be reported as a link and not followed into `/etc/passwd`.

The description parser has to be forgiving. It must cope with NUL and high bytes, a missing closing bracket on the group header, a bare `Path` without `=`, a stray control byte before a real-looking `Path=`, and a non-date `DeletionDate`. Such a file should yield no location and no date of its own rather than a wrong one. The strict-inside check also changes. A returned path must now equal one of the offered root items. A trash folder itself, anything nested, the home folder, and a sibling like `.Trash2` whose name only begins like the trash all void the choice, with a logged "is not a trash item; nothing is deleted".

Beyond this file, the menu test stops checking a start directory and checks the offered paths instead. The Qt test checks the tree view and its selection behaviour. A "DeleteChosenTitle" string and the kind strings need localizations, and the old open-panel code and its helpers can go.

The tests should pin the validation first: chosen items come back in order, and a mixed choice containing the trash folder, a nested path, home or `.Trash2` returns nothing, with the log line. A second test should build both trashes with a folder, a file, a link, an XDG file with a valid description and one with a garbage description, each with a fixed time. It should check the row order, that the folder's size equals `trashFiles()` and exceeds its content, "2.0 KB", "2005-06-07 08:09", the decoded origin, and the garbage fallback. Finally it should check that any subset of rows, in any order, is returned unchanged.